Output lines up badly when they contain East Asian wide characters or combining marks, because padding counts code points rather than the columns a terminal actually uses. Texts from outside, such as file names and contents, stored names and error messages from other programs, reach the terminal raw. Their control characters can move the cursor, clear the screen or retitle the window. The Markdown digest only escapes "|" and line breaks in its table cells, so a backtick in a value can break the table. I want padding measured in terminal columns, every outside text shown with its control characters visibly escaped, and every digest value kept inside one table cell.

Today `pad_right` and `pad_left` pad up to `char_count`, which treats every code point as one column. "漢字" therefore gets two spaces too many, and "e" followed by a combining acute gets one space too few. The digest code has its own local `cell` helper. It escapes "|" and turns CR, LF and CRLF into one blank each, but it passes backticks and control bytes through untouched. Timestamps are wrapped as "`" + cell + "`", so a backtick inside one ends the code span early. The warnings in `gather` append `error.message()` verbatim.

For widths I want a `code_point_width` that needs no table of its own. Controls count 0, and everything below U+0300 counts 1, since the only special case there is U+00AD and it stays 1. Above that I ask ICU, loaded lazily, for the general category (non-spacing mark, enclosing mark and format give 0), for the Hangul syllable type (vowel and trailing jamo give 0) and for East Asian width (Wide or Fullwidth give 2). A width must never make a line fail, so if ICU cannot load I catch the `ContextError` and count 1. `display_width` sums these, with invalid bytes counting 1 because they show as U+FFFD.

For escaping, `printable` first makes the text lossy UTF-8. It then writes C0 controls and DEL as "\x1b"-style escapes and C1 controls as "\u009b"-style escapes, and keeps tab. Backslashes stay as they are, so a second pass changes nothing. `printable_lines` additionally keeps "\n" for multi-line messages, while CR still shows escaped. `printable_path` covers paths.

The Markdown helpers move into this module. `markdown_cell` also escapes backticks. `markdown_code_cell` cannot escape a backtick inside a code span, so it uses a fence one longer than the longest run of backticks, with a blank inside when the text starts or ends with a backtick. The digest then uses these helpers, and its warnings go through `printable_lines`. Other places that print outside text probably need the same treatment and still need a look. Tests should pin down these widths: fullwidth, marks, zero-width space against soft hyphen, conjoining Hangul, emoji, and controls. They should also pin down a hostile escape sequence, idempotence, path output, and the fence cases including the empty string.